On desktops that can neither place nor keep the program's windows on top, and have no layer surfaces (GNOME on Wayland, for example), a floating picture is shown as an ordinary window. Nothing tells the user this, so it looks like a bug. The floating window's own menu should say so, where the user already handles the picture.

The TFrmFloating constructor builds the popup menu: save, delete, delete all, and so on. It then runs TranslateComponent over the menu and translates it again on aboutToShow. The platform's capabilities are never checked here, so on a desktop that ignores placement and stacking the picture just falls behind other windows or lands anywhere, with no explanation. I read TCapabilities from platform.Capabilities() and treat the picture as ordinary when LayerSurfaces is false and PlaceWindows and KeepOnTop are not both true. A layer surface handles placement and stacking by itself. Without one, both capabilities are needed, since lacking either one already breaks the promise.

In that case I add a separator and a disabled, informational action, named LblOrdinaryWindow so tests can find it. I add it before TranslateComponent runs so that it goes through translation like the other entries. A menu note is cheaper and less intrusive than a dialog or a tooltip. The test should check that the note is missing under the default capabilities, and that after clearing platform.Allowed a newly captured floating window has the note and it is disabled.